A second launch of the app can only tell the one that is already running to show its panel. Someone who launches it asking for settings or history still gets the panel. A second launch should pass on which view it wants, "panel", "settings" or "history", and the running instance should open that view. A request it does not recognise should get no answer at all.

Today SingleInstance::claim() takes no arguments. When another process already holds the lock, askRunningInstance() only asks that process to show itself, and the primary emits a bare showRequested(). AppDelegate therefore only ever opens the panel. I will give claim an optional view that defaults to "panel" and pass it through askRunningInstance. showRequested will carry the view, and a new AppDelegate::showView will route "settings" to openSettings, "history" to openHistory, and anything else to showPanel. The primary should check the requested view against the three known names. If it does not recognise the view, it should not answer, so the launcher ends up as heldElsewhere instead of handedOff. That keeps arbitrary strings out of the slot. The signal connection in the app's startup code probably needs updating to the new signature, and that is still to check.

In the test, claimElsewhere gets a view parameter that defaults to "panel". The test should show that two hand-offs, one for panel and one for history, each return handedOff and arrive in order with the right argument. Because a single spy wait could return after only the first signal, I will wait until the count reaches two. A path-like string such as "../../etc" must come back heldElsewhere. A different support folder must still become primary.